When the sales statistics find nothing to show, the user always gets "Nessun ordine trovato con le condizioni impostate!", including the case where there are orders for the season, period and customer but none of their lines match. That happens when the chosen article or colour rules the lines out, or when the orders have no lines at all. The message is misleading. In those cases the statistics should say "Nessun risultato per i parametri di ricerca selezionati!" / "No result for this query parameters!" so the user can tell "no orders" apart from "orders, but nothing to rank". This applies to both article and customer statistics.

Today CalcolaStatistiche reads the season's order headers from ORDNETT and keeps only those in the chosen states. It then walks the order lines, applying the period, the customer and the colour (bound to the lines query) along with the article. If orderCount stays at zero, it returns the single "no order" message. By then it can no longer tell whether an order existed that the line filters emptied, or whether no order existed at all.

I want to settle that while reading the headers, not with a second query. I'll add NETT_DATARIFORDINE to the header SELECT. For each header that passes stateChosen, I check whether its date lies between from and to inclusive, and whether its customer matches the chosen customer when one is set. The comparisons use compareFolded, and the customer value is folded the same way as the lines' values. One bool, ordersInPeriod, records whether any header passes. That means from and to must be computed before the header loop, so I move their computation up from the lines setup. The lines query then keeps using the same values.

After the lines loop and its error check, orderCount == 0 with ordersInPeriod set yields the "Nessun risultato…" message. Otherwise the existing "Nessun ordine…" message stays. I deliberately leave the article and colour out of the header test: those are exactly the filters that tell "orders exist" apart from "nothing to rank". The date bounds must be inclusive at both ends so they agree with the period filter the lines already apply. A header in the right state but outside the period, or belonging to another customer, must still give the "no order" message.

The test should be data-driven and check both the Italian and English texts for both Articles and Customers. Its cases are: an unknown season, a customer with no orders, an article that matches nothing, and a header-only order inserted into ORDNETT in an otherwise empty season. The first two expect "no order" and the last two expect "no result".